Creating a render layer takes eleven positional arguments. Most are plain unsigned integers: target size, viewport origin and size, and flags. The two scales are floats next to each other. A call can swap width and height, or the viewport's x and y, and still compile without complaint. The game's own setup call reads as a row of bare numbers. Code that makes a layer should be able to name each value it sets and leave the rest at sensible defaults. Scripts that already use the positional form must keep working unchanged.

Today `createRenderLayer` takes the engine, two view holders, then `width`, `height`, `viewportX`, `viewportY`, `viewportWidth`, `viewportHeight`, `flags`, `scaleX` and `scaleY`, in that order. The game action calls it with `width, height, 0, 0, width, height, kLayerFlags, sceneScale, sceneScale`. Nothing there guards the order. I can't drop the positional function, because scripts reach it through the registry. So I'll add a description struct with defaulted fields: null holders, zero sizes, zero flags and scales of 1.0. An overload taking that struct just forwards to the positional one. That keeps a single code path, so the two forms cannot drift apart. The game action then fills in only the fields it needs and leaves `sourceHolder` null for the back buffer. While I'm there, I'll replace the nearby magic numbers with the named enumerators: the swap-chain format, the layer flags, the renderer type and the no-shadows bit.

The test has to catch a swapped pair. So every field gets a value distinct from its axis partner: 1334 by 750 for the target, 10 and 20 for the viewport origin, 640 by 360 for its size, and scales of 0.5 and 1.0. I'll check that each one lands in its own member on the layer: the colour target and source, the sizes, all four viewport components, the flags as 3 and both scales.

The test should also check a derived result, so the forwarding is exercised end to end. The off-screen width should be 320 and the height 352, since 360 rounds down to a multiple of 32. The requested flags mean a depth target and an off-screen texture should both exist. The layer goes into the fixture's list so teardown frees it.